Saving a project puts .jxo on a typed name only when the name has no extension at all. "show.fr" is saved as show.fr and "proj.txt" as proj.txt, so Open, which lists only .jxo files, never shows them. The question about replacing a file can also name the wrong file: it may ask about the file the user typed rather than the one that will really be written. Every name that does not already end in .jxo should get .jxo. The replace question should appear only when the completed file exists, and it should name that file.

Today DefaultAskFileName builds its own QFileDialog in save mode. It takes the first "*.xxx" out of the filter and hands it to setDefaultSuffix. Qt adds a default suffix only when the name has no suffix of its own. So "show.fr" and "movie.en" are taken as having the extensions "fr" and "en", and "proj.txt" keeps ".txt". The project is then written under a name that the Open filter hides. The replace check runs on that same uncompleted name, so it may find proj.txt and ask about it, or not ask when show.fr.jxo is the file at risk.

The subtitle side already has SubtitleFileDialog, which completes the name with WithFilterSuffix in its accept() and offers GetSaveFileName. I would rather route project saving through that than patch the suffix heuristic a second time. Then both save paths share one rule: append the filter's extension unless the name already ends in it. Reimplementing a "has a real extension" guess would fail on language codes, which are exactly the names people give subtitled projects.

That accept() has a hole of its own, and it shows once the user really clicks Save. The click takes focus away from the name field. If a file in the folder matches what was typed, such as proj.txt, the list keeps it selected, and QFileDialog prefers the list selection over the field. So appending the missing part to the field is not enough. Before accepting, I clear the list view's selection and put the whole completed path in the field. The question and the save are then both about proj.txt.jxo.

The edge cases the test has to pin down are these. A bare name must gain .jxo and ask when proj.jxo exists. A language ending must gain .jxo, both when the completed file exists and when it does not. Another extension whose plain file exists must not trigger a question and must save proj.txt.jxo. A dot in a folder name ("v1.2/proj") must not count as an extension. A name already ending in .jxo must stay as typed.

The old test called SaveProject and then AskFileName with setText on the field. That missed both the focus loss and the list selection. I want the test to go through actionSave for real. Each row gets its own QTemporaryDir, with the v1.2 subfolder and, where the row names one, the pre-existing file seeded with "old". The dialog is pointed at m_dir so it starts somewhere the test owns. The path is typed with keyClicks and Save is clicked with the mouse. A short timer watches for a QMessageBox and answers No, keeping its text. A scope guard rejects the dialog if it is still open, so a failing QVERIFY cannot hang the run.

After the save, the test compares the full recursive file list with what is expected. When a question was asked, its text must begin with the existing name followed by " already exists". When no question should come, the text must be empty and JxOFile must open the saved file. In every row that seeds one, the seeded file must still read "old". That last check guards against the dialog quietly overwriting the file the user chose to keep. The new includes (QDialogButtonBox, QPushButton, QDirIterator) come with this test.